The benchmark that measures effects while a wave plays feeds in a constant sample level. With that input the echo effect's chains never settle and it stays on one thread, so the benchmark never exercises its multi-threaded path. The input should be loud, varied audio, so the echo runs as it would on real sound and uses both threads.

EffectWhilePlaying opens the device, sets WaveBuffer to ConstantImage((256 << 20) / 4, 2, 1000), starts playback and then times the effect. Every sample carries the same value, so the echo's chains never settle and it keeps to one thread. The timing then says nothing about the path real audio takes. I want input that stays loud and changes from sample to sample, and noise does that cheaply.

I will write a small helper beside ConstantImage. It builds a constant image, so it reuses the header that ConstantImage writes. Then it fills every byte after the first 44 from a xorshift32 generator, keeping the top 8 bits of each state. I take that offset to be the end of the header; I should check that ConstantImage really ends its header there. A fixed seed keeps runs repeatable and comparable, and a plain xorshift costs little, even over a 256 MB buffer. Random bytes give random 16-bit samples, which is loud noise and is what I want. Only EffectWhilePlaying changes; the frame count and channel count stay the same. When I run it, I should see the echo use both threads.